The voucher card has two problems. First, when Enter is pressed on its check box, focus does not move on the way it does from every other field. Enter should pass from the description to the check box and from the check box on to the guarantor, without ticking the box or starting an edit.

Second, if another computer stores a change to a voucher while this card has it open, saving the card can silently overwrite that change. A save that would clobber a field someone else changed should be refused with a clear message, and the card should then show the stored value. A change to an unrelated field must not block the save.

As I read it, the dataset's update statement only matches the row on its key: it sets each changed column and uses `WHERE key = :OLD_key`. So whichever seat saves last wins. If someone else stores a new guarantor after the card read the voucher, and the user then types a guarantor here and presses F2, the other person's value is lost and nobody is told. That is the part I want to fix at the dataset level, so every card benefits. Here on the voucher card I pin the behaviour down with tests.

I could compare every column's read value in the WHERE clause. But then any unrelated edit elsewhere would refuse the save, which is too strict for people sharing vouchers across seats. Instead I add a condition only for the columns this save changes, skipping the key itself. I use `IS NOT DISTINCT FROM :OLD_col` so that a value read as null still matches a null, and blobs compare by content. `bindRow` then has to bind `OLD_<column>` to the value each column was read with, not just the old key. When such an update touches no row, it is probably the place to raise the new `KayitDegisti` error, whose text says the record changed elsewhere and the change was not saved. I still need to check how the affected-row count reaches that point.

The guarantor test opens the card, then attaches a second `fb::Database` to the same database file, runs an UPDATE on FISLER for this voucher and commits. After that it selects the guarantor edit, types VELI and presses F2. It runs for two rows. In the first, the other seat changed KEFIL to AHMET. The save must be refused with exactly the `KayitDegisti::metin()` message, titled ".:: ! ::.". The stored KEFIL and the edit's text must both read AHMET, so the card refreshes from the database after the refusal. In the second, the other seat changed only ACIKLAMA to FIRIN. There must be no message, KEFIL is stored as VELI, and ACIKLAMA stays FIRIN. In both cases the form stays visible, FisTB is back in Browse, the save button is disabled, and `kapat()` closes the card cleanly. That last check also confirms a refused save does not leave the card stuck in editing.

The Enter problem sits with the form base class's move-on-Enter handling. Check boxes need to take part in it like any other field, and Enter must never toggle them. Push buttons and multi-line text should keep Enter for themselves. That general rule gets its own test against a plain form. Here I only need to be sure the voucher card's `AisleCheck` is wired into it.

For the card I write a data-driven test over three fields in tab order: `KefilEdit`, `AciklamaEdit` and `AisleCheck`. One row presses Return on the description and expects focus on the check box. The other presses Return on the check box and expects focus on the guarantor edit, which is where the tab order wraps. The test waits for the window to be exposed and makes it the active window, because focus checks are unreliable otherwise. It also asserts the box is still unchecked and FisTB is still in Browse, so pressing Enter never quietly starts an edit on the voucher.

The test file needs `QApplication` included for `setActiveWindow` and `focusWidget`. The customer card gets a matching check box test, and the settings window gets tests for null counters. Those are separate and I leave them alone here.